A window that is fitted to a small screen puts its client area in a scrolling view, but code has no way to say which part of the form should be visible. The view just opens at its origin, so a field the user needs may start off-screen. I want a public `ScrollInView(R)` on forms. It should scroll the view so that R, given in client coordinates, shows, and shows whole where the view can hold it. It should also work when called before the window is shown. The scroll bars of such windows should also be drawn the way the platform draws them.

Today `ShowFitted` places the client inside `FFitArea`, a `QScrollArea`, and nothing ever moves its scroll position. I can't scroll right away, because the viewport's size is only known once the window shows. So I'll store the request in an optional `FViewWanted` and apply it in a private `ApplyViewWanted`. The public method calls it at once, and `SetVisible` calls it again after `UpdateWidgetVisibility`. The helper does nothing while the widget is hidden. Otherwise it clears the request and, if the form is not fitted, drops it. A later call simply replaces an earlier one.

For the scroll itself I use `ensureVisible` with zero margins, because the default margins would scroll past the rect. I call it twice: first with the far corner (`Right`, `Bottom`), then with the near one (`Left`, `Top`). Doing it in that order means a rect bigger than the view ends up showing its left or top part. Qt keeps a point at the far edge visible as one past the rect, which matches `Right` and `Bottom` being exclusive.

Separately, in the proxy style's `drawComplexControl`, the fall-through branch should send `CC_ScrollBar` with a `QStyleOptionSlider` to `DrawPlatformScrollBar`. All other controls still go to `QProxyStyle`.

Tests should cover three things. A rect smaller than the view ends fully visible. A wider rect shows its left edge. A request made before showing takes effect on show. I'd also check that a non-fitted form ignores the request and doesn't apply it later.